The placement check reports, per makeup layer, the least and mean share of the layer's changed pixels that fall inside its region. Those figures pool every style together. When one style places a layer badly, for example its blush spilling outside the cheek, the bad case is averaged away among the good styles, and only a single worst face/style pair is named. I want the report to also give the least and mean inside-share for each style and layer across every face, along with the face where it was worst. That way a regression can be traced to the style that causes it.

Today the loop over portraits and variants folds each placement result into `figures` or `variantFigures`, keyed only by layer name. Each `Figures` keeps a count, a sum of `inside`, the minimum, and a `worst` label built from face name plus style. The `table` helper then prints one row per layer. The style survives only inside that single worst label, so the report cannot say whether a layer's low mean comes from one style or from all of them.

I'll add a third accumulator, `styleFigures`, keyed by the pair (style, layer name) and reusing `Figures`. It is filled next to the per-layer update, so it sees every face: upright, turned and, when variants run, the generated ones too. That is why its header says "every face above". Since the style is already part of the key, `worst` only needs the face name. I track just count, sum and minimum of `inside`. Coverage and teeth share stay in the per-layer tables, because they only mean something for lip layers and would leave mostly empty columns here. I print this table with its own printf rather than through `table`, whose columns are built around layer-only rows and the lip figures. A `std::map` keyed by the pair gives a stable order: style first, then layer. The file's header comment needs a sentence describing the new output.

On edge cases, an entry is only created when a render gets that far, so `count` is at least 1 and the mean division is safe. Refused renders never reach this update. The minimum relies on `Figures` starting `minInside` high enough, the same way the per-layer figures already do. A check should confirm that the counts summed over all styles for a layer match that layer's renders across the check-set and variant tables combined. It should also confirm that every per-style minimum is at least the pooled minimum for that layer.